Two things in the real-estate capital-gains calculation under Lei 11.196/2005 are wrong. A property acquired on 31/12/1995 gets one month more of reduction than the law allows: it should be counted from 01/1996, like anything acquired up to and including that day. And when a property was paid in parts, a part with a negative amount skews every part's share of the gain. The reductions are then trimmed after the fact, so the per-part figures on the parts screen no longer add up to the totals. Each part should be reduced consistently by its own date and share, and the totals should be the sums of the parts.

DIF_MESES starts counting at 01/1996 when the acquisition date is empty or falls before 31/12/1995. Because the comparison is strict, a date of exactly 31/12/1995 slips through. That date starts counting at 12/1995 and gets one more FR1 month than 01/01/1996 or any 1980 date would. The law says the count starts at 01/01/1996 for acquisitions up to 31/12/1995, that day included. Testing the year, so that anything in 1995 or earlier moves to 1996/01, states the rule directly. It also avoids building a date just to compare against it. The result for 31/12/1995 to 30/11/2005 should then be 119, the same as for 01/01/1996 and for 10/05/1980.

In real_estate, total adds up the raw cost of every part. PER_CUST divides each part's cost by that total and clamps the result at 100. A part with a negative amount lowers the total and gets a negative share. That pushes the other parts above their true share, so several of them can hit the 100 clamp and the shares add up to well over 100. Each part's reductions then come out too large, and the code repairs this at the end. If REDUCAO + FATOR1 + FATOR2 exceeds result1, it subtracts the excess from FATOR2. That cut lands only on the total, so FATOR2 stops matching the sum of the parts' RESUL_3 values that the parts screen shows. It also hides the wrong shares rather than fixing them.

The fix I want is to make the shares right at the source. Both the total and each part's numerator use max0(cost), so a negative amount paid nothing and takes no share. Every share then lies between 0 and 100, and the shares add up to 100 at most, since the division truncates to six places. Each part's Lei 7.713 reduction, FR1 and FR2 apply in turn to its own slice of the gain and what remains of it. So no part's reductions can exceed its slice, and all of them together cannot exceed the gain. That makes both the clamp and the final FATOR2 trim unnecessary, and I drop them. reduced simply becomes the sum that the later exempt and reinvestment steps already read. The alternative of keeping the trim and spreading it across the parts would keep treating the symptom. The equal split when no part has a positive cost is a separate branch and stays as it is.

Edge cases: the behaviour for a zero-cost part among parts with cost does not change, since max0 of zero is zero. An all-negative set of parts has total zero and falls into the equal-share branch, which seems the right reading. I should still check how this path behaves when result1 is not positive, since the trim no longer sits there as a backstop. While I am here, I will add comments that FR1 runs through 11/2005 and FR2 from 12/2005 or from the part's month when that is later. I will also note that PER_RED1 and PER_RED2 hold 1 − 1/1.0060^m and 1 − 1/1.0035^m.

Tests should pin down DIF_MESES at 31/12/1995 and at 01/01/1996, both giving 119. They also need a fully worked case with parts. Land bought 10/03/1985 for 40,000.00 and a house finished 15/09/2008 for 160,000.00, sold 20/06/2015 for 600,000.00, give a gain of 400,000.00 with shares of 20% and 80%. The land gets a 20% Lei 7.713 cut, FR1 0.50927262 and FR2 0.33088361. The house gets only FR2 0.24911211. The expected totals are REDUCAO 16,000.00, FATOR1 32,593.44 and FATOR2 90,107.78. That makes 138,701.22 exempt and 261,298.78 taxed at 39,194.81. FATOR2 must equal the sum of the parts' RESUL_3.

A screen-level test should walk the same case through the parts and form screens and the batch output. That checks the figures reach the exempt and exclusive-taxation lines unchanged.